Printing a large picture freezes the print window. Today the preview's converted picture is built, and the page is printed, on the window's own thread, so the interface hangs with no progress shown and no way to stop. A PDF print that is abandoned partway should also leave no stray file behind. The print window should be able to hand the work of preparing the pictures and printing the page to its owner, which runs it as background work with progress and cancel. Printing directly from the window should keep working as before.

Right now drawPreview draws shownPicture.of(*picture, pictureColours), and printExecuteSpeedButtonClick passes that same conversion to printer->printPicture with deviceRect. Both run synchronously inside the dialog, and neither has a progressIndicator to check for cancel. I want the owner to be able to prepare the pictures beforehand, a reduced preview copy and a converted copy for printing, and to run the print itself beside the window. For that the window holds a printPictures member named prepared. Two private helpers choose the prepared image when it is not null, and otherwise fall back to shownPicture, so a window that nobody prepared still behaves as it does today.

For printing beside the window I add the flags printBeside and printRequested. When printBeside is set, the print button still computes deviceRect. It then marks printRequested, hides the window and finishes it as Accepted, so the owner knows to print. printWork captures everything into a closure. It copies the page image, the target rectangle and the printer name, and it holds a raw pointer to the printer device, which lives as long as the window. The closure calls printPage with the given progress. A null picture yields a no-op. dropPictures releases the large copies once printing is over.

printDevice::printPicture now takes a progressIndicator, so the direct path passes a default one. Tests should pin down two things. A PDF print cancelled at each progress check throws operationCancelled and leaves the folder unchanged, while an uncancelled print writes a file starting with %PDF- after three checks. Printing beside the window also needs coverage, both when it completes and when it is stopped.